Opening the start panel freezes the window while it fills the month's appointment and birthday lists. Both queries scan entire tables on the main thread, so with a large database nothing repaints and nothing responds until both scans end. Closing the window or reloading the panel in that time has to wait as well. The lists should fill without blocking the interface. A reload or a window close must cancel a load still in progress, and no stale rows should ever land in the lists. Start-up should also report the first panel as loaded only once its rows are actually present.

Right now carregarTelaInicial opens the connection, picks a scan connection through conexaoDasVarreduras, and then runs carregarCompromissosDoMes and carregarAniversariosDoMes one after the other on the main thread. Each one fills its RecordList row by row through rsCompromisso and rsAgenda, and MudarCor runs afterwards. conexaoDasVarreduras already opens a separate connection with a 256 KiB cache so these full-table reads don't churn the kept connection's cache. That means a second connection on the same file and key already works. It just isn't used off the main thread.

My plan is to run each scan on its own worker thread with its own connection, both at once. The workers only collect plain data: every row's cells as UTF-8 laid end to end, the offsets where each cell ends, and the row keys. They never touch a widget. When the last worker finishes it queues a call back to the main thread, and that call appends the cells, calls MudarCor on both lists, clears the panel's lendoMes, and runs mesLido. I want to read with db::Query through utf8 and shownTextUtf8 instead of Recordset, because that keeps the worker loop cheap and doesn't build QStrings it would throw away. Doing the two scans one after the other on a single worker would be simpler, but running them side by side roughly halves the wait. Keeping one shared connection and locking around it would serialize everything and defeat the purpose.

Cancelling is where the risk is. I'll make the reading a QObject that is a child of lstcompmes, so destroying the window destroys the reading too. Its destructor sets a stop flag, calls sqlite3_interrupt on each live handle under a mutex, and joins both threads. The scans check the flag between rows and throw their rows away if they were stopped or the query failed. A busy handler gives up as soon as the flag is set, and otherwise waits in 5 ms steps up to db::kBusyTimeoutMs, so a writer can't hold up a stop for long. A new call first deletes the current reading through a QPointer. The delivery step also checks that it is still the newest reading and that the panel's list is still its parent. I'm also registering a qAddPostRoutine so no thread outlives the application object.

There are a few edge cases. abrirConexao can show a failure message that runs an event loop, and the window might close during it, so I have to fetch the panel again afterwards. If there is no open connection, both lists stay empty and mesLido runs before the call returns. rsCompromisso and rsAgenda still get closed and reset, as the header promises. The busy-handler callback reads parar_ from a worker thread, which is why it is atomic.

Other code has to change with this. The panel struct needs lendoMes and mesLido. frmprincipal has to hold back primeiroPainelCarregado until mesLido fires whenever a reading is in progress. The header needs to describe the asynchronous contract, and it also gets a small test hook, observarLeituraDoMes, that reports the Lendo, Lidos and Parando steps. RecordList probably needs appendCell, endRow and showAppended. I still need to check that it provides them and that the delivery path picks the current row the way addRow did.

The tests should cover several things. A second call rebuilds the lists, shows five rows, and leaves the current row at the last one once lendoMes clears. Clicking a section while the reading is held at Lendo has to work. Closing the window during a held reading must stop it, report Parando, and leave no rows behind. A newer call has to replace a reading that is still running so that only its own rows appear. The existing empty-month and failed-query cases still need to pass with the asynchronous delivery.